The drainage calculator defines its own struct for the six drainage values: Ka, Kb, D, U, drainable porosity and drain spacing L. The parameter-file model already describes the same six quantities. Having two parallel definitions means values are copied between them and the two can drift apart. The calculator, the command-line drainage run, the Alpha form and the sample-file generator should all use the single model type instead. Results must not change.

Today the drainage header declares DrainageInputs with six doubles commented with units: Ka and Kb in m/day, D, U and L in metres, and Porosity in percent. DrainageInputsComplete and ComputeDrainageResult both take it by const reference. Every caller builds it by brace initialisation in the order Ka, Kb, D, U, Porosity, L. That includes TAlfaForm::CurrentInputs, MakeDrainedField and the tests; RunDrainage instead declares it empty and binds its fields by reference. The model layer in model/parameter_file.h has DrainageParameters with the same member names. I plan to delete the local struct, include that header, and switch the signatures over.

I am not keeping a type alias named DrainageInputs. An alias would leave two names for one thing, which is the duplication I want gone. The function names DrainageInputsComplete and ComputeDrainageResult stay as they are, so callers only change the type they spell. The risk is aggregate initialisation. If DrainageParameters declares its members in a different order, or has extra members or default initialisers, the braced lists will compile and quietly put values in the wrong fields. I need to confirm the declaration order matches Ka, Kb, D, U, Porosity, L exactly before I rely on it.

In the tests, Example() and the inline constructions switch to the new type. The existing expectations pin the field order. The deep case with D = 10 must still give MText " 0.03200". The large-value case {100, 1, 5, 0.5, 2, 5} must still give M = 800 and "800.00000". Completeness must still reject porosity values 1, 30, 0.5 and 31, and must reject Ka = 0.